Packing a folder follows symbolic links inside it, so a link to a regular file gets packed as that file's contents, wherever on the system it points. Links should instead be refused, with a message saying the entry is a symbolic link, so the pack holds only the folder's own files.

Today ListPlainFiles calls fstatat on each directory entry with flags 0, which follows links. A symlink whose target is a regular file therefore passes the S_ISREG test and is listed for packing, and the archive ends up with whatever the link points at. A dangling link makes the stat fail, so it falls into the generic "only plain files can be packed" refusal, which does not tell the user what is actually wrong. I will stat with AT_SYMLINK_NOFOLLOW and, when S_ISLNK holds, report that the entry is a symbolic link and set ok to false. The plain-file check keeps the same message but also uses AT_SYMLINK_NOFOLLOW, so a link can never reach it as its target. Walking on after a refusal, as the other checks do, means every offending entry is reported in one pass.

The Windows listing needs the same rule. There I will refuse entries with FILE_ATTRIBUTE_REPARSE_POINT before the IsPlainFile test, with wording that also covers other reparse points. Tests should pin down three cases. A link to a regular file outside the folder is refused with the symbolic-link message. A dangling link gets that same message. Ordinary files still pack.